The 64-byte mode block layout is defined in two places. The buttons code has its own block size, button count and key offsets, and the device code has its own mode count and block size. Both should use one shared definition of the mode layout, so the two copies cannot drift apart.

Right now the buttons header defines kBlockSize, kKeysOffset, kKeyActionSize, kButtonCount and keyActionOffset. The device header separately defines kModeCount, kModeBlockSize and ModeBlockBytes. Both describe the same block, and nothing ties them together. A settings mode_layout header now owns these values, and each module includes it. This header sits in the settings namespace, so ButtonState's caption array and AssignFunction's working span change to settings::kButtonCount and settings::kModeBlockSize. I qualify the names instead of adding using-declarations, so the origin stays visible. The trailing comment on `selected` gets realigned.

The shared header probably declares kModeBlockSize as std::size_t, while the device one was an int. The std::span extents still need to match for the device code, the buttons code and the tests, which build Block arrays of that size. Everything that used the old names has to change too: setButton, selectedButton, the key-action read and write code, DeviceLink's WriteMode and ReadMode, and the test fixtures. The placement test already checks that Key1 is at offset 8, Key4 at 17 and Key12 at 41, so it checks that the shared offset function matches the documented layout.